The reply handling for the set-IP config call can only be exercised through a live HTTP exchange. I want to test how a reply body is decoded (by Content-Type and charset, with the server's default charset as fallback) and how the config reply's JSON is checked, with canned headers and bytes and no network.

Today CQenHttpServer::RequestAsText sends the request and then decodes the body inline. It reads type and charset with GetContentType, falls back to m_strDefaultCharset when the charset is empty, and treats text/html, text/xml and application/json specially. On the config side, ExecuteConfigIPCore gets that text and, in the same function, runs ParseReply and builds the "Can't parse response", "Return code is not integer" and "Return message is not string" messages. Neither step can be reached without a real request.

I will split each one at its seam. The decoding becomes a free function that takes the headers, the default charset and the stream. It must not read the member, so the member's value is passed in. The reply checks become a separate function over the decoded text. Both callers delegate, so what they do stays the same, and both helpers are declared in their headers.

Tests should cover a missing charset falling back to the supplied default, the html and json branches, and each failing ParseReply outcome giving its message and false.